Building report documents can silently overwrite a file that already exists in the output folder, and this includes Word documents written by a batch run. Nobody is asked first, so earlier output (possibly edited by hand) is lost. What I want is that an existing document is replaced only when the person agrees. For a batch run this should be one question for the whole run rather than one per file. Answering "No" should leave every existing file untouched while the run still counts its documents as made.

Today the batch test for Word documents only checks that a run of one form over two institutions writes two .docx files and posts one message. Nothing in the test says what happens when the run is repeated into the same folder, so an overwrite would go unnoticed. The workbook path and the command-line document command are being changed to ask before replacing an existing file. The batch Word path through annualBatchDocument has to follow the same rule, and I want the test to pin that down.

In a batch, asking per file would mean one question per institution and form, which is tedious. So the batch asks once and applies that answer to every existing file in the run. I'm extending the test to repeat the run. First I overwrite each produced file with the marker "kept". Then I answer No, run a BatchRequest over the same two institutions with `batch.run`, and expect 2 as the result, exactly one question, and every file still reading "kept". After that I clear the prompter, answer Yes, and run again. The expectation is again 2, one question, and every file no longer "kept".

The test reuses the file list from the first run, so the names have to be deterministic for the same day and form. The `batch.run` result is still expected to be 2 when the answer is No. Whether that count reflects documents made or files actually written still needs a look in the batch code. Other tests that build the same document twice will probably need a Yes answer queued, as the workbook tests now do.